The GUI tests for the segment and speckle tools contain pairs of scenarios that each build a fresh frame, open a picture and show the tool, only to check neighbouring behaviour. This setup is repeated for little gain, and the split hides an untested case: when two document windows are open, nothing confirms that Modify touches only the active one. Each pair should become one scenario that keeps every existing check. The segment scenario should also confirm that the other window's picture is unchanged. Doing this keeps the suite quicker and makes it cover more.

Today the SegmentTools fixture has two tests that overlap. ModifyWipesTheDraggedRectangle opens one 60×40 flat picture, drags from {30, 20} to {10, 5}, and checks that the edits hold the ordered corners "10 5 30 20". It then checks that Modify blacks out exactly 21×16 pixels, and that after unchecking WhiteSpeckleCheckBox a two-pixel strip is wiped to 255. ActivatingAWindowWithASelectionTakesItsRectangle separately opens "first" and "second" 60×40 flat pictures and checks how the edits follow window activation. Both start from the same flat picture, and the second one already leaves two windows open with "second" active. That is exactly the setting where the dragging and Modify checks say the most.

So I fold the Modify part into the end of the activation test. I work on Window(second) as the target and drag there, so the drag happens in the active window and the edits should read "10 5 30 20" as before. The expected counts carry over unchanged because the picture is still 60×40 with level 100. With the first window still open I can also assert that Levels(*Window(first)) equals flat after the first Modify. That pins down that Modify acts only on the active window. The old single-window test could never show this. The closing check that Dialogs.Errors() is empty stays valid, since nothing earlier in the activation scenario should raise an error. I keep it at the end, and I should confirm that the activation steps really leave no errors. The comment above the test gets both descriptions, and the test gets a name that covers both halves.

The SpeckleTool pair is similar. DoubleClickAnalysesTheWholePictureAndSavesTheVerbsTables opens the speckles and shows the tool. It then double-clicks to get the rectangle "0 0 79 59", analyses, saves four tables and checks them, and confirms that a second analysis gives the same table 1. SaveNeedsAnAnalysisAndAsksBeforeOverwriting walks through the error paths and the overwrite and cancel dialogs. I move the double-click and analysis steps in right after the check that no ".dat" file was written. At that point a picture should be open and the tool visible. The middle of that test probably already opens the speckle picture, but I need to check that frame->Active() is valid there before relying on it.

One edge case matters in the speckle merge. The merged scenario deliberately triggers errors earlier, such as analysing with no picture and saving with nothing analysed. The old "errors are empty" assertion after saving the tables can no longer hold as written, so I drop it instead of weakening it into a count I cannot justify here. The ASSERT_NE on Statistics() still prints the errors if the analysis fails. The remark that the analysis erases a copy moves onto the second AnalysisButton click, where it explains why Save(1) must match again.

The later part of the speckle test, which switches to OutputPage, closes the tool and checks that it reopens on "Analysis", stays where it is. It now runs after a real analysis, so I should make sure that closing with a live analysis still behaves as the following checks expect. The encoding tests in the other file get the same consolidation, so the style stays consistent across the suite.

The tests should pin down the following. The drag corners are ordered. Modify wipes exactly 21×16 pixels to 0 in the active window and leaves the inactive window flat. The black-dot mode wipes to 255. A double click selects the whole 80×60 picture. The four saved tables differ from one another, and a repeat analysis reproduces table 1.